Cameras, scenes and lights work today but never draw anything. Every device behaves as the null device, even when a display driver is available. Rendering a scene or clump, beginning and ending a camera update, and showing the camera image all succeed but do nothing, and the camera image is only the engine's own raster. The goal is real output when a display driver is open. Frames should be drawn through the driver, and the camera image should be what callers can draw on or present. Without a driver, behaviour stays as it is now.

Right now this file is a stub for drawing. VxBeginCameraUpdate and VxEndCameraUpdate only keep the bracket by setting st().updating and c->updating, and by counting frames. VxRenderScene and VxRenderClump check that the object is live and that an update is open, then return 1. VxShowCameraImage ignores its second argument. VxGetCameraImage always returns c->image. The problem is that nothing connects a camera to the display driver, so even with a plug-in loaded the output is blank.

I want each entry point to keep its current argument and state checks and then hand the work to the drawing layer in render.cpp. VxBeginCameraUpdate returns frame_begin(c). The render calls return frame_render_scene or frame_render_clump. VxEndCameraUpdate calls frame_end before it clears the bracket. VxShowCameraImage passes its dc through to frame_show. The drawing functions are the ones that decide whether a device is open, which keeps the null path inside them and leaves this file free of device checks. I could have drawn directly in this file next to the projection code, but the clipping, lighting and mode dispatch are large enough to need their own source. The projection here and the driver's view transform also have to agree. For that reason I'm moving the world-to-camera step into a shared camera_local helper, and project uses it instead of computing the dot products against the matrix rows itself. Picking and drawing then use the same geometry.

Each camera needs device-side records. VxCreateCamera calls device_camera_attach once the camera is on st().cameras. If the driver can't make its frame raster, I undo everything: erase the camera from the set, free the image, delete the record, and fail with VX_E_NO_MEMORY. A half-built camera must not leak or stay on the list. VxDestroyCamera detaches from the device before it frees the raster. For the image, when the device gives the frame a device context or a surface, frame_handle returns it and VxGetCameraImage hands that out, because that is what callers draw on. Otherwise it falls back to the raster.

The edge cases are these. Showing a camera while it is still the camera being updated should fail with VX_E_STATE, because the frame isn't finished. Destroying the camera that is being updated already clears st().updating. I still need to check that device_camera_detach copes with a camera whose frame is open. The header comment at the top of the file changes so it no longer says the scenes run on the null device. Elsewhere the internal header gains the device fields and declarations, VxGetPolygonClump now walks up to the top-level clump for picking, and a test now asks for "VXDLNONE" and "null" so it still gets the null device while a real plug-in may load.

Tests should check several things. On the null device, begin, render, end and show still return success, and VxGetCameraImage returns the raster. Show during an open update returns VX_E_STATE. Projection and picking results are the same as before the camera_local refactor. A failed attach leaves no camera behind.